The bootloader link has several problems. When an ESC drops off during a flash transfer and never comes back, for example because the battery was pulled, the reconnect can keep the program waiting with no clear end, and the user cannot cancel it. A failed reconnect also leaves the user with no hint on how to recover the ESC. A port that disappears can leave the link looking connected, or stuck in "connecting". The keep-alive logic is a separate copy from the one in the four-way interface. The link also needs to erase single flash pages. Reconnects should give up within a bounded time, and errors should leave a clean state.

Today the bootloader runs its own keep-alive. It owns a QTimer, a busy flag and an exchange-depth counter. HeartbeatOn and HeartbeatOff stop the timer and then spin in WaitForHeartBeatHandler, sleeping in steps of HeartBeatBusyStepMs for up to HeartBeatBusyWaitMs while a tick is still running. HeartBeatTimerTimer skips when FExchangeDepth is above zero, so a tick cannot slip a frame between the frames of a transfer. The uni-serial interface carries nearly the same machinery: its own timer, busy flag and wait function. I want one shared keep-alive object in links/common that both links hold. That object owns the timer, the on/off state, the wait for a running tick and the exchange scope. TExchangeScope here then just wraps the keep-alive's own scope, and IsHeartbeatOn asks the object. I prefer this over patching both copies, because the tick-versus-exchange rule is easy to get subtly wrong, and it should live in one place. The tick handler shrinks, starting with pausing the log, pausing the timer and checking Connected.

The reconnect problem is that SignOnLoop only ends on FailedLimit or on the user aborting, and the reconnect path showed a plain _waiting info, so there was nothing to press. An ESC that never returns can hold the GUI thread. I'll add a whole-reconnect bound of 30000 ms. I'll store it as a program-clock deadline in FReconnectDeadline, which is 0 outside a reconnect, and have SignOnLoop fail once the clock passes it. The reconnect info switches to _waitingCancel so the user can stop it sooner. A per-try limit alone would not do, because the time is spread across ReconnectTries, port reopening and sign-on loops. Only a single deadline covers the whole thing. When the reconnect of a running transfer fails, I'll set FESCLost and build the error text through TransferErrorText, so the message says how to get the ESC back rather than just "failed".

Connect has its own edge cases. It refuses to run while the status is stConnecting, so any early exit that leaves it there locks the user out. A small scope guard resets the status to stDisconnected if it is still connecting. An EComPortError thrown out of SignOnLoop is also possible when the adapter vanishes between the hang-up of its line and the removal of its node. I'll catch it, log it, close the info and disconnect. In ReConnectDevice, the case without a 12-byte UUID used to return false and leave a dead port for the next keep-alive tick to notice. It should close the port and set stLostConnection right away if the transport is closed or the port is unavailable.

I also want to know how long the line still needs for the last frame written. I'll record FLineFreeAt when writing and compute LineTimeLeftMs from ten bits per byte (start, eight data bits, stop) and the baud rate. Probably the echo wait and the following read should start counting from there instead of guessing. I'll need to check every caller of WriteFrame and CheckEcho to confirm this.

Other pieces follow. AppStartAddress moves out to the shared flash-range header so both links check ranges the same way, and the uni-serial interface drops its own CheckFlashRange. ErasePage is declared for single-page erase. The constructor builds the keep-alive with HeartBeatDefaultIntervalMs, and ClosePort calls Stop on it.

Tests should pin down several things. A keep-alive tick inside an exchange scope sends no frame. HeartbeatOff while a tick runs returns only after it ends. A reconnect with no answering device fails once the deadline passes, and FReconnectDeadline is back to 0 afterwards. Connect never leaves stConnecting on failure, abort or a port exception. A missing UUID with a vanished port yields stLostConnection. LineTimeLeftMs returns the expected value for a known frame length and baud rate, and falls to zero once the time has passed.